Two test sources each build their own TCP connection to the loopback server: the shared test helper does it inline inside raw_exchange, and the API-limits tests keep a private copy of the same socket-and-connect code. The duplication should go, so that every test opening raw loopback connections uses one shared piece of code with the same behaviour on failure.

Today raw_exchange in the app::testing helpers creates a socket, fills a sockaddr_in for INADDR_LOOPBACK and the given port, and connects. If the connect fails it closes the fd and returns an empty string. The limits tests carry a file-local connect_to that is the same code, except that it returns -1 on failure and otherwise the fd. Those tests need a bare fd because they set O_NONBLOCK, hold hundreds of idle connections, or send a partial head, so raw_exchange's send-everything-and-read-until-close behaviour does not fit them.

I will lift the connect part out of raw_exchange into an inline app::testing function that returns the fd, or -1 after closing on a failed connect, which matches connect_to's contract. raw_exchange then calls it and keeps returning {} when it gets a negative fd. The limits file drops connect_to and calls testing::connect_loopback at every call site. Like connect_to, the new function does not check whether socket() itself fails. That stays as it is. The existing tests already exercise both callers, and they should keep passing unchanged.